The text-decoding fuzzer covers charset detection and line reading only as two separate steps: probe the file's charset, then read its lines. The scan reads files another way, probing and cutting lines from a single read, and that path has no fuzz coverage. It should be checked on every input to agree with the two-step path on charset, result code and lines, so the two paths cannot drift apart unnoticed.

Today the harness writes the input to text.txt and calls gf_detectCharset. If a charset is found, it calls gf_readTextFileLines and throws the result away with a void cast. The lines feed the UTF-16 checks only for the two Unicode byte orders. The one-read entry the scan uses, gf_readTextFile, which gives back the charset and fills both the lines and a result code, is never exercised. I would rather compare the two paths than fuzz the new one alone, because agreement is a stronger property than simply not crashing. So I keep the result of gf_readTextFileLines, defaulting it to 0 when no charset is found, and then check that gf_readTextFile returns the same charset, the same result and equal lines.

The none_found case is the edge to get right. There, lines stay empty and the result stays 0. I am assuming, probably correctly, that the one-read function leaves the result at 0 and the lines empty in that case; the check will show whether it does. The header comment should also say that charset and lines are probed and read both separately and from one read. Another fuzzer hand-rolls its own line splitter, and it should switch to gf_appendTextLines so it cuts lines exactly the way the reader does.